The editor's event tree is hard to work with once an image has many assigned events. There is no way to find an event by what it or its actions say, such as "LED 3", so the user has to open groups by hand and click through them. There is also no way for other parts of the editor, such as undo, to bring a given event into view and show its actions. The tree should filter to matching events as the user types. It should also be able to jump to any event on request, including one the current filter hides.

Today EventTree only builds the tree and handles clicks. FunctionClick sets the group box title, makes the leaf's event current, enables the interface lists, then calls ComboIFIndex and showStoredCommand for each of the ActionEditor::RowCount rows. Nothing outside the tree can select an event, and nothing can hide leaves. The row-refresh loop belongs in the action editor, so I move it there as showCurrentActions and call that. FunctionClick then emits an eventShown signal so others learn which event is on display.

I add three things. leaf(inTaskId) walks the top-level groups and their children and compares each child's TagRole data, returning nullptr when nothing matches. applySearch takes an EventSearch and the image, hides each leaf that the search does not match and hides groups with no visible leaf. It expands a group only when the search is non-empty and the group has a hit, so clearing the field leaves every group closed again. selectEvent is what undo will call through EditHistory. It finds the leaf and un-hides it and its parent group even if the search hid them, because the user explicitly wants that event. It then expands the group, sets the leaf current, scrolls to it, and runs FunctionClick so the rows show the restored bytes. I call FunctionClick directly rather than relying on currentItemChanged, because selecting the item that is already current would not fire that signal. An unknown id simply returns.

The matching itself lives in EventSearch, so the tree stays free of text logic. The search field in the main window calls applySearch on textChanged. Tests should pin down four things: an empty search restores a collapsed, fully visible tree; a term hides groups that have no match; selectEvent on a hidden leaf makes it visible and current and emits eventShown; and an invalid id changes nothing.